The deserializer and walker tests are harder to read than they need to be. One row of the literal-stream case table is spread over nine lines while its neighbours take one. A loop over freed blocks carries braces that the rest of the file leaves off single statements. In the invalid-entry walker test, each failing call is checked by two separate assertions. The wanted outcome is a denser, consistent layout in which each case reads as one unit, while the tests still check the same failure codes, buffer positions and output bytes.

In LiteralStreams, the case table lists each stream with its expected status, error, consumed count, freed blocks, messages, start state and an expected word triple. Most rows fit on one line. The DeserBlobUint64_t row for "00 04 00 01" is split with one field per line, and its triple is written as 0x000103E8u. I can write the same value as 0x103E8 and fold the row onto one line so it matches the rows around it. In the dealloc check, the loop that collects sizes of blocks that are no longer live has braces around a single if. I drop them to match the file's brace-free single statements.

In InvalidEntriesAndEndlessNestingFailTheWalk, the put walk checks the return of put.call against -14 with EXPECT_EQ. A second EXPECT_TRUE then checks that the state is ZUB_SIS_FAILED, that bufferPosition is 1 and that out[0] is 0x42. The get walk repeats that pattern with ZUB_DIS_FAILED. I merge each pair into a single EXPECT_TRUE that joins the -14 return, the position and, for put, the first output byte. For the first put call I pass a literal 8 as the length, the same number given to the table's size field. I still need to confirm that out holds at least 8 bytes.

The merged form drops the explicit checks on the failed state. That loses some coverage. It is probably acceptable only if a -14 return always leaves the walker in its failed state, and I should check that in the walker code before going ahead. A fair alternative is to keep the state test inside the merged condition; it costs little. A merged EXPECT_TRUE also reports less than EXPECT_EQ: a failure no longer shows the actual return value. That is the price of the denser form.

Nothing outside this test file needs to change. The follow-up assertions stay as they were: the retry returns 0 at position 0, zubSerializedSize gives -14, feeding "42" returns 0, and three "Invalid endian table entry" messages are captured. After the edit the suite should pass exactly as before, since every expected value except the dropped state checks is still asserted.